Checking out working files uses the no-sync mode of the atomic file writer, but replacing an existing file still ends in a plain rename over it. On ext4 that rename makes the file system start writing the new file out at once, which is exactly the cost the no-sync mode is meant to avoid. Replacing an existing working file should avoid that cost and stay atomic. The new contents and the old permission bits must still end up in place, with no stray files left, and the writer should fall back cleanly where the system cannot do better.

Today `begin()` stats the target and, if it exists, always calls `fchmod` with the old permission bits and `fchown` with the old group, whether or not the new file already has them. `commit()` then closes the descriptor and renames `temp_` over `target_`. In `Durability::NoSync` that rename over an existing file is the problem: ext4 treats it as a replace-via-rename and flushes the new data early, so checkouts pay for a write-out they never asked for.

My plan is to swap the two names in one step instead (renameat2 with RENAME_EXCHANGE, behind a new `renameExchange` entry in the system-call table so tests can stub it), then unlink the temporary name, which now holds the old file. I only try this in NoSync mode and only when the target was a regular file at `begin()`, so I record that there in a `targetIsFile_` flag. A Durable write syncs anyway, and the swap opens a crash window where the old contents can sit under the temporary name; that is acceptable only where the files can be made again. If the swap fails, for example with EINVAL or ENOSYS, the plain rename decides. If the unlink after the swap fails, I swap back and let the rename do the work. If swapping back also fails, the new contents are already in place, so I clear `temp_` and report success rather than unlinking the new file's old name. I put this in a `putInPlace()` helper that returns 0 or an errno, and `commit()` keeps its existing cleanup on failure.

While I am in `begin()`, I `fstat` the new descriptor and only call `fchmod` or `fchown` when the mode bits or group differ. If that fstat fails, I make both calls as before. The `fchown` failure is still ignored.

Tests should cover three NoSync cases, each replacing a file with mode 0640: a working swap, a failing swap, and a failing unlink after the swap. In each one the contents must be new, the mode must stay 0640, exactly one directory entry must remain, and the swap must have been tried. A brand-new target must never attempt a swap. The checkout test that forces rename to fail must now also make the exchange fail. The header comment should describe the swap and its crash window.